Duplicate removal currently has two paths. Plain unique mode drops a repeat as it arrives. A batch mode, chosen when duplicates are removed and no per-link callback is set, reaches the same list in batches, and it is steered by two knobs (batch bytes, lookup links) that sit among the user's search options next to threads and chunk size. I want one way of dropping duplicates, with the lookup behind it tested directly. Internal tuning should be kept out of the user-facing options, so the options describe only what to search for.

Today `CSearchEngine::MakeUnique` calls `list.SetUniqueInBatches(batchBytes or kDefaultBatch, lookupLinks or kDefaultLookupLinks)` when `removeDuplicates` is set and `onLink` is not. In every other case it calls `SetUnique`. The LinkList test `BatchModeKeepsWhatUniqueModeKeeps` exists only to prove that the two paths agree. It feeds 40000 random joined inserts into a batched list and a looked-up list, across six batch/lookup pairs from {1,1} up to {1<<22,37}, and compares them item by item. The parallel-scan test also cycles `batchBytes` and `lookupLinks` every round. All of this is there to keep a second route to the same result honest. It also means two knobs live in `SearchOptions` beside `threads`, `chunkSize` and `stopAtEndOfInput`, which are about how to run, not what to find.

I'm making the engine always call `list.SetUnique(options_.removeDuplicates)`, and I'm dropping the batch path and its knobs. The run-time knobs move into a tuning value passed to the `CSearchEngine` constructor. A `Threads()` helper replaces the two spots that each worked out the thread count from hardware concurrency. `ScanInParallel` loses its `inputLength` "reading again" parameter. Tests now pass tuning as a separate argument, both to `RunEngine` and to `SearchFile`, rather than writing `options.threads` and `options.chunkSize`. I could instead keep the batch mode and only hide its knobs. But nothing would then need it beyond what unique mode already gives, and the equivalence test would stay as a large, slow guard. Whether `SetUniqueInBatches` itself leaves LinkList, and whether the `<random>` include in this test file is still needed, both need a look.

With the equivalence test gone, the lookup that unique mode relies on deserves its own test. It is included from its own header, and I call its `Enter`, `Size` and `Clear` directly. The test should pin down a few things. Each text enters once and is refused the second time. This holds for the empty text, a single byte, a 100-byte text, and one equal to it but for a trailing byte. The test also adds 50000 distinct URLs so the table has to grow without losing entries. A separate string with the same bytes as an entered one must be refused, so matching goes by content and not by address.

`Size` must equal the number of texts entered. After `Clear`, with `release` both false and true, the size is zero and an earlier text enters again. `UniqueModeDropsDuplicatesAsTheyCome` stays as it is to cover the list side.